The Line Monitor cannot keep up with a busy line. Each burst of traffic updates the line-count label beside the buttons, and because its width changes the whole window lays itself out again. Appending to the text box also gets slower as it fills toward its cap. Someone who has scrolled back to read loses their place once the oldest lines start dropping off. I want the monitor to stay responsive under heavy traffic, still keep the newest lines up to the existing cap and still follow new lines at the end. A reader's scroll position should hold while old lines drop. The count should stay visible without making the window jump.

Today the form shows traffic in a read-only QPlainTextEdit with no wrapping and no undo. Its maximum block count is LineMonitorLog::kCapacity. For each delivered batch, take() adds the events to log_, joins the lines that pass the pause and filter checks, and appends them as one piece of plain text. Before appending it checks whether the vertical scroll bar is at its maximum and, if so, moves it back there. It also calls showCount() on every batch, and that rewrites the label as "N lines" or "Paused, N lines kept". The label sits in the bar with stretch 1, so each new digit can trigger a relayout of the whole window.

Three costs stack up. The label relayout happens on every batch. QPlainTextEdit has to lay out each appended block and trim blocks at the top once the cap is reached. And trimming moves the content under a scroll value that stays the same number, so a reader who scrolled back watches the text slide up as old lines fall off. I could correct the scroll value after each append by counting the dropped blocks, but that leaves the layout cost in place. The edit also offers editing machinery the monitor never uses. I would rather build a small dedicated view that holds at most a given number of lines and paints only the visible ones. It should follow the end when it is already there, and when the reader is scrolled back it should subtract the lines that dropped off above them. It needs to offer append, setLines, text and lineCount, and take its capacity in the constructor, so it can stand in under the same object name "Traffic".

With that view, redraw() shrinks to setLines(log_.shown(filter_)), and the scroll-following logic and the joined() helper leave the form. While live, the view can show the line count itself, so the label is needed only when paused. showCount() then sets "Paused, %1 lines kept" or an empty string, and take() calls it only while paused. The label gets a fixed size from the font metrics of "Paused, 00000 lines kept  " and is followed by a plain stretch, so text changes never reach the layout. I still need to check that onPauseBtnToggled, the filter edit and the clear button all call showCount and redraw, so that the label empties again when the view goes live.

There are some edge cases. take() used to return early on an empty batch, and it will now pass an empty vector to append. The view must treat that as a no-op and must not jump the scroll bar. A batch larger than the capacity must keep only the newest lines. When the reader's place is itself dropped, the scroll value should clamp at zero rather than go negative.

The trace feed changes alongside. It will gather events behind a single-shot timer and deliver them at most once per interval, rather than once per event-loop pass. That makes batches fewer and larger, which suits a view that is cheap to append to in bulk.

The form tests and the terminal test that look up "Traffic" as a QPlainTextEdit and read toPlainText() must switch to the new view type and text(). A direct test of the view should pin down its scrolling behaviour with a capacity of 60 and a small widget holding 50 lines. At the end it follows a new line. After the scroll bar is set to 20, appending two lines leaves it at 20. Ten more lines bring it to 60 lines, drop three, move the place to 17, and leave the text starting with "line 3" and then "line 4".